The list of program file lengths that the file dialogs accept is written as bare numbers (1024, 1176, 1184 and so on). These can silently drift from the sysex format definitions they describe. The accepted lengths should follow from the format's own definitions, with no change in which files are recognised.

Today `kProgramFileLengths` holds eight literals: 1024 and 1025, then 1176, 1177, 1178, 1179, 1182 and 1184. The comment explains them as a bare image, an image with a stray byte, the four program messages (two cut by their first six bytes) and the cut ones with a stray byte. `isProgramFileLength` checks a file's length against this list. The same numbers already exist as named constants in `SysexLayout`. The image length there is itself being tied to `InstrumentNumbers::kImageLength`, as is the rest of the project. If the message layout ever changes, this array would quietly disagree with it.

I am writing each entry in terms of `SysexLayout`: `kImageLength`, `kCutEditBufferDumpLength`, `kCutProgramDumpLength`, `kEditBufferDumpLength` and `kProgramDumpLength`, plus one for each stray-byte variant. This needs the `SysexLayout` include. I keep the order and the array size of eight so the comment still reads correctly. I could define the lengths locally instead, but that would only create a second source of truth.

A test should pin the exact set: every listed length is accepted, and close neighbours such as 1023, 1026 and 1183 are rejected. This confirms that the named constants really equal the old literals.